When a reading note names an input field, the prose shows the label exactly as the form's source text has it, "Induktivität [uH]". That bracketed ASCII unit is source notation, not the way the explanation writes units elsewhere. The screen reader also reads the brackets out. In written prose the field should appear as "Induktivität [µH]", and in speech as "Induktivität in µH". The prose check across all form kinds should keep rejecting raw typed notation like "[uH]" and decimal commas, but it must not flag what the user typed and the note quotes back.

Right now `readingNotes` fills each `FieldNote` with `labelText(form, f.text)`, which is the raw label text. `toSpeech` joins that same label to the note. So both the visible explanation and the accessible description end up with "Induktivität [uH]: „4,7“ wird als 4 gelesen…". The cause is that a single string serves the source label, the written prose and the spoken prose. I don't want to patch the string at each place it is used. Instead, the note will carry two names: a written `label` taken from `fieldName`, and a `labelSpoken` taken from `fieldNameSpoken`. `toSpeech` will use the spoken one and the HTML will keep the written one. That puts the unit rewriting in the naming helpers, so the warning that names the same field can share it. The accuracy test for the loading coil warning now expects "Achtung, Induktivität [µH]:" as well. `Expr::corrections` also changes to use `numberHtml` directly, so I need to check that the call still gives back a plain string.

There is an edge case in `proseOfEveryKind`. A note quotes the user's input, and "„2,95“" contains "\d,\d", which the decimal-comma check would catch. I'll strip every „…“ span before that check runs.

In this test file I'll update `notesAFieldReadOtherThanTyped` and `typedMarkupStaysText` to expect the µH label on screen and the "in µH" form in the view's accessible description. The empty-register case should begin with "Keine Rechnung: Induktivität [µH]". The per-field tooltip and description stay as the bare note.